Page-check fetches start their worker threads lazily, one at a time as jobs arrive. The first checks therefore stall the main window while threads spin up in the middle of its work. Also, every idle tick of the check loop does a timed wait on the fetch queue even when nothing is queued or running. The wanted outcome is that workers are ready before the window is built, and that idle polling is cheap.

Today `Submit` spawns a new thread whenever the queued jobs outnumber `_idle` workers and `_running` is below `kParallelFetches`. That means the first burst of checks creates threads right when the window is busy. I want the whole pool up at startup, so I'll pull the spawn step into a private `AddWorker` that both `Submit` and a new `StartWorkers` share. `StartWorkers` runs under the lock, respects `_stopping`, and stops at `kParallelFetches`. I'll call it from `MainBody` right after `InitApplication`. `Submit` keeps its lazy path, so a queue that was never pre-started still works.

For the idle cost, `WaitForChecks` currently always calls `WaitForFinished`. I'll add `Outstanding()`, which is true when jobs are queued, a fetch is in flight, or results are waiting to be taken. When none of those hold, the loop just sleeps. Covering in-flight work needs a counter. `Work` pops a job and drops the lock before the fetch, so the job is in neither `_jobs` nor `_finished` during it. I'll add a `_fetching` counter that is incremented and decremented under the lock around the fetch. A test should check that `Outstanding` stays true across that gap, and that `StartWorkers` after `Stop` starts nothing. The comment in `AnswerFinishedChecks` also needs rewording so it says why lines survive the loop.